When a compress or expand job is killed partway through on Windows, it leaves a partial output file behind. Such jobs should leave nothing. Batch runs also need a way to collect error messages and report them together at the end, not one message box per error.

Today report_error always shows a MessageBoxA, either with the bare text or with error_subject appended in parentheses. For a batch that should say everything in one message at its end, I add a settable sink. When the sink is set, report_error hands it the same named text it would have shown. The name is built once, before the sink check, so the sink and the box get identical text. With no sink set, nothing changes.

For the output file, create_new_file on Windows now marks the file for deletion when it is closed. That way a process that dies leaves nothing. commit_output then has to take the mark back before it closes the file, or the commit would delete its own output. So it calls keep_file_on_close after sync_file and folds the result into written, guarded by _WIN32. If the flush fails, naming is skipped. A test should kill a job midway and check that no file remains. It should also check that a finished job's output survives the rename.